If a user shifts a folder by the wrong hours, for example +2 when -2 was meant, then undoes that pass and runs -2, the tool refuses. It reports the pictures as "already shifted" and leaves them at their original dates. The reason is that the undo's writes restored the original bytes, and those writes get counted as a shift by -2. After an undo, the meant pass, in dry run or for real, should shift every picture from its own restored dates and rename it.

The journal keeps shift keys per pass and per hours. The keys are built from the offset, size and bytes_after of each change of kind 1, and a new pass by the same hours uses them to recognise pictures it has already shifted. An undo writes back the bytes that the shift found, and those writes are recorded as shift changes as well. In PlanBatch, ListShiftKeys and the shiftWriting lookup they therefore land among the keys under the opposite hours. After undoing +2, the restored originals look exactly like the result of a shift by -2, so the -2 pass skips them as already shifted.

The undo's writes should simply never count as shifts. I plan to keep a flag, m_passIsUndo, that BeginPass sets from start.undoes. When it is set, PlanBatch skips AppendShiftKey. Journals written before this fix already list undo writes, so ListShiftKeys and the shiftWriting statement also need to filter on p.undoes IS NULL. I considered dropping or reversing the keys at undo time, but that would touch the original pass's records. Filtering by the pass that wrote the change is simpler and rebuilds correctly from any existing journal.

The test shifts two pictures by +2, undoes, and checks that the first picture's original date has come back. It then runs -t -2 with --dry-run and again without. Both runs must print no "already shifted" and must name the expected new files. One of those names crosses a year boundary, 2006-01-01 01:30 to 2005-12-31 23:30. Finally the test checks that the renamed files hold the shifted dates.